Search spends much of its time waiting on main-memory misses when it probes the transposition table and the pawn cache after each move. Both tables are large and accessed at random. The engine should hide or reduce this latency so that node throughput goes up without any change to search results.

Today ProbeHash computes the bucket from the current key only at the moment of the probe, so the load stalls right there. The index is known as soon as MakeMove updates pos.hashKey and pos.sideToMove. I want a small inline helper in the header that computes the same slot ProbeHash uses: the low key bits masked by HASH_INDEX_MASK, plus the side shifted by HASH_HALF_SHIFT. It then issues __builtin_prefetch on that slot. A 36-byte bucket can straddle two cache lines, so I prefetch its first and last byte. If the bucket sits in one line, the second prefetch is a harmless duplicate. The index arithmetic must stay identical to ProbeHash's, so that deserves a check. A test should confirm that search output is unchanged, since a prefetch has no semantic effect.

I call it from ChildPly right after MakeMove, together with a matching pawn-cache prefetch. In Quiescence I move ComputeCheckInfo and the stand-pat Evaluate ahead of the table probe to give the load time to arrive. Aligning both tables for huge pages should also cut TLB misses.